The callee scan recognises routines that read a length prefix after the call, but it assumes each count of that length covers one byte. Some routines instead take a count of addresses, reading two bytes per count. Their inline data then gets sized wrongly. The Prefixed verdict should also report how many bytes follow per unit of the length, so that such data can be measured correctly.

Right now `CalleeScan` marks a routine Prefixed when a counter that holds a byte read from after the call gets decremented (dec zp/abs or dex). It records only `lengthAt_`, which is which byte holds the length. Nothing says how far each count steps. In a loop that reads a low and a high byte of an address per iteration, the length is then taken to cover half the bytes it really does. My plan is to count the loads made through the inline pointer, once each time `loops` sees one with `inlineA_` set. Each entry in `inlineStores_` will record that count at the moment of the store, so the array grows from two ints to three. When the decrement marks the routine Prefixed, the unit is the number of reads since the counter was last stored, with a floor of 1. I need a helper that returns the last store entry itself rather than just its offset, and `storedAt` can be built on top of it. I am not deriving the unit from Y increments, because what matters is how many inline bytes the loop consumes.

The existing cases must keep a unit of 1. With "length in X", the tax comes after one read and the dex follows with no further reads, so the difference is 0 and gets clamped to 1. In the PPU case, the counter is stored after the third read, and one more read happens before the dec. `Callee` gets a `unit` field with a default of 1, and `verdict` passes it for Prefixed. The test should pin down a loop that reads two address bytes per count, giving value 1 and unit 2, and it should check unit on every case. Whoever consumes Prefixed probably still needs to multiply by unit, and that needs a look.